The wire-document tests don't follow the project's formatter style. Some calls are wrapped where they would fit on one line, and others run past the column limit or are broken by hand in odd places. Sources formatted this way fail a formatting check and leave noisy whitespace in later reviews. I want the file laid out exactly as the formatter would write it, with no change to what any test checks.

This file is one of several being brought into line with the formatter. In the promotions test, the check of the first article's Nombre is split over two lines even though it fits within the limit, so it should be joined. In the sale test, one AddLinha call puts all its arguments on a single crowded line. That line holds a description made of two adjacent string literals, and the formatter wants each literal on its own line with the remaining arguments after them.

The literal split is the one thing I must not lose. The first piece ends in a hex escape, and the second piece starts with letters that are valid hex digits. If the two pieces were merged into one literal, the escape would absorb those letters and the bytes would change. The expected wire output would then no longer match. So I keep them as separate adjacent literals and only move them onto separate lines. No test logic, expected strings or byte values change. The existing expectations, including the byte-for-byte sale document and the promotion written back as JSON, are what show that nothing but layout moved. A clean run of the formatter's check over the file should confirm the rest.